When a command such as "Stimme neu..." changes the work before its first dialog appears, a crash while that dialog is open leaves a rescue image with a voice that has no bars. The image should instead hold the work as it was before the command, including any pending edit.

Today, TakeChangeBeforeDialog takes the pending change into the rescue image when the first dialog of a command comes up. That works for commands that open their dialog before touching the work. "Stimme neu..." adds the new voice first and only then asks about its first bar. So when the dialog appears, the image it takes holds the command's half-made change: a voice without bars. An edit made just before the command also never gets its own image while the work is still whole.

I am moving the guard checks (shown, closed, owns autosave, saving, terminated, Modes.CommandBusy) and the m_changeBeforeCommand/ChangeAwaitsImage test out of TakeChangeBeforeDialog into a private TakeChangeBeforeCommand. The dialog path keeps its own check that no modal widget other than the dialog is active. A new public TakeChangeBeforeChanging calls the same helper only when no modal widget is active. It reaches the core through a SetCaption-style hook in FillMainWindowHooks, so the command can call it before it changes anything. Once the image is taken, the dialog finds it already done and does not take the half-made state. The command code that adds the voice probably still needs to call the hook, and I have to check that. The test does an edit, triggers Stimme_Neu_Actn, and crashes while the dialog is open. It then expects the copy to equal the noted work and to hold exactly one voice.